The benchmark program reads and writes the engine's internals directly: the parameter array, the voice array and its per-voice fields, and the random seed. The engine is being given a proper interface and those fields are no longer public, so the benchmark no longer builds. It needs to drive the engine only through its public operations: setting parameters, playing notes, processing, and inspecting voices read-only. It should still measure the same workloads: sixteen voices inside their strike windows, sixteen voices ringing, and the note pattern. Its counts of mode samples and its extraction of bare ringing modes should stay the same.

Today the benchmark touches the engine's raw state in four ways. The workloads write `e.p[rwk::P_MUTE]` and the other parameters directly. `modeSamples` reads `v.active`, `v.n`, `v.mStart` and `v.mXf`, and it counts nonzero entries of `v.eOn` and `v.env` to estimate how many oscillator samples a piece costs. `ringingModes` copies `c`, `r2`, `y1` and `y2` out of each active voice's ring slots. The `Saved` workload also snapshots the whole voice array plus `e.seed` once, then writes them back at the start of every cycle. None of this survives the engine hiding its fields behind accessors.

The reads map fairly directly onto the new read-only views. `e.voice(i)` gives the voice and `active()` its state. `timing()` gives position, ring start and cross-fade. The strike and ring mode banks expose a sounding count and per-slot coefficient, squared radius, output and previous output. I have to keep the two conditions exact. The old strike test was `n < mStart + mXf`. The old ring test was `n + piece > mStart`, with the offset `max(mStart - n, 0)`. I'll use `strikeModesSound()`, `ringReached(n)` and `ringOffset()`, but I still need to confirm those accessors implement exactly those comparisons. I also need to confirm that `soundingCount()` counts the same thing as the old nonzero scans of `eOn` and `env`. In `ringingModes` the filter becomes `amplitudeOf(o) != 0.0` on the ring modes, which matches the old `env[o] != 0.0`.

The harder part is `Saved`. Restoring a snapshot needs write access to voices and seed. I could add a save/restore API to the engine, but that widens its interface purely for a benchmark. The engine already promises something stronger: the same notes, parameters and piece lengths give the same samples bit for bit. So instead of restoring, each cycle's `start` can rebuild the state. It calls `sixteenVoices`, then processes `leadIn` pieces of length `piece`. For ringing the lead-in stays `4800 / piece + 1` pieces, past every strike window. For striking it is zero, which matches the old snapshot taken right after the note-ons. The cycle lengths are unchanged.

There are edge cases. The replay must use the same piece length as the cycle, which it does, because the state after the lead-in depends on it. Correctness also now rests on `prepare` fully resetting the engine, including the random state, since the seed is no longer restored by hand. I need to check that. Otherwise later cycles would start from a different noise sequence. I also need a look at whether the harness times `start`. The ringing lead-in now does real processing each cycle, and that must stay outside the measured span, or the numbers shift.

Beyond this file, the Pattern workload switches to `setParameter` for the mute changes. `sixteenVoices` sets mute, choke and ring the same way. The test support and the note-on tests are being moved to the same accessors and to the shared small-set installer, so the benchmark should be consistent with them.

A test should pin down that two calls to `start` on the ringing and striking workloads leave identical voice state. The test support's per-voice field snapshot is the natural thing to compare. The test should also check that `modeSamples` and `ringingModes` give the same counts and values as the old field-based computation did for the sixteen-voice set-up.